The header for the intermediate Dinger data class pads its member comments with extra spaces so they line up. That does not match the house formatting style that the formatter applies elsewhere. The members and their comments should follow the standard layout, so that running the formatter leaves the file unchanged and diffs stay clean.

Right now the four counters on TDingerDataIntermediate (MAX_QUANT_COLS, MAX_QUANT_ROWS, FixedWidth, FixedHeight) carry trailing comments padded with runs of spaces so they line up in one column. The project's formatter probably does not align trailing comments. The related test files are being reflowed to the same style: chained .arg calls one per line, switch cases broken onto separate lines, long initializer lists split per element. So this header stands out as unformatted. The fix is to keep a single space before each "//". I am not adding a one-off suppression or changing the formatter config to keep the alignment, because the aim is to match the tool's output.

This is whitespace only. The member names, their default values of 0, NewCol, and ResetCounters all stay as they are, so behaviour does not change. The existing CountersText test, which checks the _MCR output, should still pass unchanged. The real check is that running the formatter over the file produces no further edits.